Two places format a code point as "U+XXXX" text, each with its own copy of the same snprintf code: the encoding-detection report in the text-file reader and the cannot-write error in the final-form engine. The label should come from one shared helper, so both messages always name characters the same way and a future change to the format happens in one place.

Right now codeText in this file builds a 16-byte buffer and fills it with snprintf using "U+%04X". It then encodes the character in GB18030, falling back to "?", and returns the shown character followed by the code in parentheses. throwCannotWrite in the final-form file repeats the same buffer-and-snprintf pattern. Rather than keeping two copies or pulling one file's helper into the other, I am moving the label into its own small encoding header with a codePointName(cp) function that both call. With that, neither file needs cstdio any more.

The output of codeText should stay as it is: the shown character, then the name in parentheses. Whether codePointName prints code points above U+FFFF with five or six hex digits, the way %04X does, still needs a check against its implementation. A test should pin down the exact label for a BMP code point and for a supplementary one, and check that a character GB18030 cannot encode still shows "?" beside its name.